During a QR-code job, the job figures panel names the design that happens to be open in the editor and gives that design's page count. That is not what the machine is cutting. The panel should name the file picked by the QR code read last, with that file's page count. While the machine waits for the next code, it should say that nothing is being cut, so the operator is not misled about what is on the cutter.

JobFigures::refresh fills m_design from m_session.file() and stats.pages no matter what kind of job runs. In a QR-code job, the thing being cut is decided by each code the machine reads, so the label shows the wrong file and the wrong page count. The session is about to track this itself: cut_file() gives the file for the last code, and waiting_for_code() is true while none is set. The session is also meant to clear that file when the code's copy closes, and it emits cut_file_changed. I'll branch on qr_job() together with a non-null progress. When waiting, the label reads "none being cut", with ": waiting for a QR code" appended if the job is not Idle. Otherwise it names cut_file() and gives progress->pages(), since stats describes the open design and not the code's file. Ordinary jobs keep today's text.

The page label needs the same care. While waiting there is no page in flight, so it shows "-" rather than "N of M in flight" or the finished text. The copies line stays as it is, because it counts the whole job. MainWindow has to call refresh() on cut_file_changed, or the label goes stale between codes. A test should drive a QR job through a code read, the copy closing, and the job ending. At each step it should check the design and page labels. It should also confirm that an ordinary job's labels are unchanged.